When the logger's reply to a block request arrives cut short, the download takes whatever whole records came, moves on to the next block, and still reports the download as complete. The log file then has a gap that nobody is told about. A short reply should be asked for again, a few times, with the line allowed to go quiet first, and the records should be kept only once. If the block still never arrives whole, the download should stop at that point and report that a reply was cut, rather than claim success.

Right now DownloadLog calls RequestBlock for each block. That sends G?kkkkk and reads the reply. It asks again, up to BlockRequestAttempts, only when nothing at all came back. Any nonzero count is handed straight to DecodeBlock, which takes the whole slots, and the loop goes on to the next block. So a reply cut inside record 11 writes ten records, then block 1 follows with no sign of the missing fifteen. Only a reply that is fully silent ends the download, and it ends as LoggerSilent.

I want the per-block request loop inside DownloadLog itself, not in RequestBlock. The loop has to decode between attempts, compare each repeat with the first reply, and tell "nothing ever came" apart from "something came but never a whole block". A helper that returns only a byte count can do none of that. The record-writing body goes into a writeRecord lambda so the inner loop can call it. It still sets writeFailed around the Append, as it does now. A block counts as whole once received reaches BlockReplyBytes. Otherwise it is Silent if no attempt brought any bytes, and Short if one did. A silent block keeps the BlockRequestAttempts budget, and a block that brought bytes gets ShortReplyAttempts. Any block that does not end whole stops the download, with LoggerSilent or a new ReplyCut. Going on past a hole is exactly the problem.

Before asking again after bytes have come, I let the line go quiet first. WaitForSilence polls every ReplyPollMilliseconds and drops what it reads. It stops once the line has been quiet for ReplyQuietMilliseconds, or once SilenceWaitLimitMilliseconds has passed. I skip this wait when nothing arrived, because there is no tail to drain then. Even so, a late tail can slip in right as the next reply starts. The logger always resends a block from its first record. So I keep the first RecordSize bytes of the first reply that holds at least one slot. A later reply whose opening slot differs is treated as misaligned, and I set its count to zero so none of it is decoded. Replies shorter than one slot are not compared, and they presumably decode to nothing anyway, since partial slots are not decoded.

I keep the records from a short reply instead of throwing them away. A repeated reply brings those same records again, and the lastAcceptedTime rule in DecodeBlock should accept only the ones after them. That gives each record once, even when the later reply is the whole block. If every attempt stays short, the records that did come still end up in the file, and the download still reports the cut.

Other parts have to move along with this. DownloadEnd needs ReplyCut, and IsComplete should be false for it. The new attempt and wait-limit constants need a home next to the existing reply timing constants. The existing test of replies in parts changes meaning. The "short", "trickle" and "cut" cases now end in ReplyCut after ShortReplyAttempts writes, with the records kept once. Their total pause time now includes the silence waits, so the timing check should apply only to the cases that came whole.

A test should pin down four things. First, a block cut once and whole on the next request completes, with all records and no duplicates, and the onRequest hook lets me check the request order. Second, a block that stays short ends as ReplyCut, keeps its partial records, and issues exactly ShortReplyAttempts requests. Third, a silent block still ends as LoggerSilent. Fourth, a repeat that begins with a stale tail is not decoded.